The acos fast-path error bounds are being tightened to fractional powers of two, with 2^-67.5 for |x| <= 1/2. The test's diagnostic line prints each bound's exponent with no decimals, so it would show a rounded value instead of the real one. The printout should show the bounds exactly.

The test FastPathErrorStaysWithinItsBounds tracks the worst relative error of the acos fast path in two regions, |x| <= 1/2 and beyond. It prints log2 of each worst error with two decimals and log2 of detail::kAcosFastBoundInner and detail::kAcosFastBoundOuter with "%.0f", then checks each worst error against its bound with EXPECT_LE. The header comment is changing the documented bounds to 2^-67.5 for the inner region and 2^-70 beyond. With "%.0f", -67.5 would print as a whole number, and the log would no longer agree with the documented bound.

I am changing both bound specifiers to "%.1f". That is enough for halves and also prints -70 correctly. The worst-error exponents keep "%.2f". The assertions do not change, because they compare the constants directly. The constants themselves probably live in cr_acos.cpp and need to be set to 2^-67.5 and 2^-70 there. The test then pins down that the measured errors stay within those tighter values.